When a study opens with an interrupted merge, some steps run on the window's thread and freeze the application. These are counting the merge's records and reading its import file. The file is read twice: once to check that it still holds the lines the merge read, and once to find where the unread lines begin. Ending the merge also copies the remaining lines to a continuation file on that thread. With millions of records or lines, each step takes seconds. During that time the window does not respond, and Cancel is never seen. These steps should run with a moving progress gauge and a working Cancel. A cancel should leave the merge untouched, so the user is asked about it again at the next opening.

Today UnfinishedMerges prepares one QSqlQuery on the study connection and runs COUNT(*) and MAX("FilePosition") over Report for each unfinished batch, all on the caller's thread. LookAtImportFile calls contentNow, which digests the file up to readEnd, and then resumePoint, which skips lines up to lastFilePosition. EndUnfinishedMerge looks at the file again and then calls ContinuationCopy::writeContinuation and ImportTextReader::Digest on the whole file inline. None of these steps raise ProgressMessage or PercentComplete, and none can be stopped. That is why the window freezes. The removal step already has its gauge and cancel, so I want the same behaviour for every long step.

My plan is to move the slow parts onto StudyStepThread, as the removal does. For the count, the thread needs the sqlite3 handle to itself, so I use SqliteStatement on SqliteStatement::handleOf(studyConnection()) rather than QSqlQuery. The gauge comes from SQLite step beats, CountBeatSteps per beat. I estimate the total from ReportRemoval::HighestID minus each merge's ReportsAbove, times roughly CountStepsPerReport. The result is only an estimate, so I clamp the gauge at 0.99 until the step ends, and only then raise 1.0. While the thread runs I increment eventsRaised so the object counts as busy, and a scope guard restores it. For the file reads there is no database work, so the thread gets a null handle and a FileTellMs tick. The worker stores a fraction read in an atomic double, and the window's thread turns that into PercentComplete.

To make the reads stoppable, contentNow and resumePoint take a callback that is told the offset reached and returns false to stop. resumePoint checks it every 64 KiB. The digest, the skip and the copy all report through that callback. I assume ImportTextReader::Digest and writeContinuation each accept such a callback; I still need to confirm both do. A stopped digest must not be read as Changed, so it returns NotLooked.

A few edge cases need care. If the file is missing, there is no digest, or readEnd is negative, there is nothing worth a progress window, so I skip the thread and signals. fileToRead decides that. A cancel that arrives just as a step finishes still counts as a cancel, because nothing has changed yet. If the continuation copy is cancelled after the file was written, I delete it; its name came from MakeUniqueFileName, so it is ours. Every cancel raises one alert saying the merge stays as it was. LookAtImportFile and the count return a failure so callers can stop before asking anything.

The API needs reshaping. I split the log scan out into unfinishedMergeLogs and add HasUnfinishedMerges, which checks without counting. UnfinishedMerges keeps its blocking behaviour, and UnfinishedMergesBesideTheWindow returns nullopt on cancel. LookAtImportFile now returns bool and takes a stoppable flag. EndUnfinishedMerge passes stopped != nullptr as that flag, so only callers that can report a stop are offered Cancel. Callers, probably the offer dialog code, will need updating to match. I also add setUnfinishedMergeGate, called on the worker thread with the stop flag, so tests can hold a step open.

Tests should check that the count step and the read step each show their message right after the progress window appears. Each gauge should start at 0, end at 1, and never go down, with the window hidden before the next step. A gated step must leave the window responsive, and a Cancel during the look must ask nothing and leave the merge to be found again on the next opening.